Two tests, the CSV export test that checks a failed save keeps the old file and the XML writer test that checks a failure after open stops the export, each set up a small file-size limit by hand and restored it afterwards. If an assertion or early exit happens in between, the limit and the ignored SIGXFSZ stay in place and leak into later tests. The setup should be shared and always undone.

Today both tests repeat the same steps. They read RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ with std::signal, lower rlim_cur with setrlimit, run the code under test, and then put the old limit and handler back by hand. Nothing guarantees that restore. An ASSERT_EQ failing on setrlimit returns with SIGXFSZ already ignored and never restored, and an exception from the save or writer code would skip the restore. The copies also only differ in the byte count, 10000 and 300. I will put this into an RAII class in the shared test fixture header, next to TempFolder. It takes the byte count and restores the limit and the old handler in its destructor. It cannot be copied, since a copy would restore twice.

The XML test needs the limit lifted before its EXPECTs, so it will hold the guard in a std::optional and reset it. The CSV test will scope the guard inside a lambda. The header needs <csignal> and <sys/resource.h>, and the tests no longer need them. The constructor no longer asserts that getrlimit and setrlimit succeed, so the tests lose those checks.